The page-side helpers sit in the shell directory and the shell's own namespace. These include the text helpers for origins, hosts, request arguments and reply text, the event queue, document tracking, recovery, built-in pages, the window-read answers and the URL opener. They do not depend on any one web engine, and they serve both the Windows WebView2 shell and the Linux WebKit shell. Having them sit among the platform code blurs what is shared and what is platform-specific. I want them in a separate page area with their own namespace, and both shells should build and behave exactly as before.

Right now the WebView2 message handling in this file includes the text helpers from the shell directory. It calls origin_of, reply_text, request_arguments, serve_window_request and answer_window_read without any qualifier, because they live in the shell's namespace. deliver_events takes a vector of QueuedEvent and a PageEventQueue::PieceInFlight, also unqualified. None of this logic touches WebView2 types. It works with strings, JSON, the grant and a CommandReply. The Linux WebKit shell uses the same helpers, so it is shared code that happens to be filed under the shell.

The plan is to move these headers into a page directory and wrap their contents in a nested page namespace. Each shell then refers to them as page::origin_of, page::PageEventQueue, and so on. I am choosing explicit qualification at each call site over a using-declaration or a namespace alias at the top of each shell file. A using-declaration would keep the diff smaller, but it would hide the boundary I am trying to make visible. I also considered a header-only move that keeps the old namespace, but then the namespace would still say these belong to the shell. Qualifying at each call keeps it clear which calls go into shared code and which stay platform-specific.

In this file, that means updating the include to page/page_text.h. I also need to qualify origin_of at both places it is used for the reply callback. One is where sender_origin is set, before the callback captures it, and the other is where the current source is compared against it inside the callback before the reply is posted. If either is missed, the code still fails loudly at compile time, so it cannot drift silently. reply_text needs qualifying both in the normal answer and in refuse_frame_message. request_arguments, serve_window_request and answer_window_read need the same. The definition of deliver_events has to match its declaration in the shell header, which now uses page::QueuedEvent and page::PageEventQueue::PieceInFlight. A few lines get rewrapped where the qualifier pushes them past the formatter's width.

Other files need the same treatment. The WebView2 shell header has to include page_document, page_events and page_recovery from the new location and qualify its members: opener_, events_, document_, pieces_posted_ and recovery_. The constructor takes a page::UrlOpener. The Windows open path qualifies host_of and the PageEventQueue construction, and WebViewWindow::open and run_webview_application take page::UrlOpener. The WebKit shell also has to be updated: the includes of built_in_pages and page_text, DrainSource, attach_drain_source, create and the constructor, the connect callback, and host_of. Whatever defines UrlOpener and the moved headers themselves still needs a look, to confirm that every declaration went into the new namespace and that the build files list the new paths.

This should not change behaviour. A reply still only goes back when the asking origin matches the one now shown. A command the grant does not allow still gets the not-allowed text, whether or not its arguments parse. Existing tests of these helpers probably only need their includes and qualifiers updated. Those tests should still check origin matching, how malformed args or bytes are refused, and the reply JSON shape with kestrone, id, document and reply. A build of both the Windows and Linux shells is the main check that nothing was left unqualified.